The launcher benchmark can't measure Return. It records lists, paints and searches from the launcher's trace, but ignores the lines saying what each Return did. The benchmark should time Return to the program started in three cases: after a fast burst, before the answer arrives, and on an answer the panel already knows. To do that it has to read those Return lines and find the first one of a given kind after a moment.

Today the trace reader splits each line into fields and dispatches on the second field. It keeps vectors of lists, paints and searches, all cleared in follow(), plus lookups such as firstList that scan for the first entry at or after a time. A "return" line falls through and is dropped, so the new return section of the benchmark has nothing to wait on. I'll parse these lines into a returns_ vector the same way the others are parsed. The forms are "return held MODE QUERY", "return acted MODE" and "return dropped". I keep the kind from field 2. I take the percent-decoded query only when field 4 exists, so "dropped", which has no mode, and "acted" both get an empty query.

"dropped" has only three fields. The kind read from field 2 is still in range, assuming lines are only dispatched once they have at least three fields, which I should check. returns_ also needs clearing in follow(), or a re-followed file would keep stale entries. firstReturn mirrors firstList: a linear scan matching the kind and `at >= from`. A test should pin down that a held line carries its decoded query, that a dropped line parses with an empty query, and that firstReturn skips entries before `from`.